The show's layout and a few other facts are written out separately in several places: the checker, the caption setup, the loader and the tests each keep their own copy of the screen size, the photo area, the description box, the names line position, the font file and the audio rate. The copies already use different names and values for related things, such as where the names line enters and where it comes to rest. The checker should judge photos and captions against the same numbers the show actually draws with, so that a layout change cannot silently make its warnings wrong. Its reports should stay as they are.

The checker defines its own layout constants: a 394x290 photo area, the names line at (145, 412), a description box at (115, 100) that is at least 400x300, and a 640x480 screen. It also prints the font path as the literal "gfx/arial.ttf" and measures music length with kMixerRate. The caption code keeps its own kNamesX, kNamesY, kBoxX, kBoxY, kBoxMinWidth and kBoxMinHeight. The loader has its own screen size and font file, and the tests repeat 640, 480, the photo rectangle and the music path. Nothing ties these copies together. If the caption code moved the box, the checker would keep warning about the old box.

I want to move all of these into one shared header and have the checker take them from there. The checker drops its private names and uses the shared ones. kPhotoAreaWidth and kPhotoAreaHeight become kPhotoWidth and kPhotoHeight. kNamesLineY becomes kNamesY and kNamesLineX becomes kNamesRestX. kBoxWidth and kBoxHeight become kBoxMinWidth and kBoxMinHeight. The audio rate is used under the name kAudioRate, and the font line prints kFontFile. kPhotoX and kPhotoY are already used without a local definition, so they probably come from a shared header already.

The tempting shortcut is to keep the checker's own names and just point them at the shared values. I would rather use the show's names directly, because the reason for the change is that there is only one vocabulary. The names line needs care. The caption code's kNamesX is 125, which is where the line enters. The checker's 145 is where the line settles, and that is the right edge for the width check. So the shared header needs a separate resting x, and the checker has to use that one, not the entering x.

The loader now exports Exists, and it also gains stderr redirection helpers. The checker's private static Exists would then duplicate it, and it would probably clash with the exported declaration, so it goes, along with the sys/stat.h include that only it needed. CheckPhotos also does two jobs: it reports the series and each photo, and it scans gfx/ for photo-like files the show will skip. I am splitting the directory scan into its own function. That function takes the photo count and the name of the next, missing photo, which are exactly the two things the scan used from the outer code. CheckPhotos then calls it last, so the order of the report stays the same.

For edge cases, the series messages for zero photos, a full set of kMaxPhotos and a broken end are all unchanged. The only difference is that the stray scan now receives count and next as arguments instead of reading them as locals. The box check still compares box->h against the minimum height and kBoxX plus the width against the screen width. Only the names change, as long as the shared values equal the old ones: 394, 290, 412, 145, 115, 100, 400, 300, 640 and 480.

The tests should pin those values. The demo picture test should expect back.png and end.png at kScreenWidth by kScreenHeight. The background test should sample the names strip from kNamesRestX across to the screen edge. The module tests should open kMusicFile and mix with kAudioRate. A run of the checker on the demo folder should print the same lines as before, including the font line now that it comes from kFontFile.